The code abbreviates counts and fields in several styles: numWater, numAtom, atmXYZ, isOW, resName, atmName. In some places these sit next to spelled-out names such as atomCount on guests. The names should be spelled out consistently across the analysis code, including the averaged bond-order routine's parameter, so the code reads uniformly. No behaviour should change.

In averagedBondOrder the parameter numWater does two jobs. It is clamped at zero to size the per-water harmonic sums, and it bounds the pair indices: a pair is skipped when r is not positive, or either index is negative or at least numWater. The Frame fields are being renamed to atomCount, positions, isWaterOxygen, waterCount, residue and atomName. The f4 and chill-plus code adopt waterCount and atomCount for their locals and parameters. So I rename this parameter to waterCount as well, rather than keep a lone holdover.

This is a pure rename. The clamp with std::max, the bounds test and the skip logic all stay exactly as they are. The declaration and its comment in the header, which speak of waters 0 .. numWater-1, have to change with the definition so the two agree. Callers pass the value by position, so they should be unaffected. Probably no new test is needed. The existing Steinhardt results, including pairs with out-of-range indices being ignored, should still hold unchanged.